Failures on the dot-matrix message board reach callers as thrown DisplayError exceptions, so every caller, including the app's board setup, wraps calls in try/catch. We want board failures reported through return values with a filled error, so callers handle them explicitly. Setters that cannot fail should need no handling.

Right now loadMessageBoard wraps setContainer, setInterval, setForeColor and setEffect in a single try block. If any DisplayError escapes, it shows the description in a critical box and returns false. The board is moving to a style where the failing calls return bool and fill a DisplayError passed by pointer, so this catch would no longer fire. I need to check each call's result. Only setContainer and setInterval report failures that way. setForeColor and setEffect no longer have an error path, so they move after the checks and run unguarded. The board colour is still computed before any of these calls.

I'm using a short-circuit or over the two calls with one shared DisplayError. That way setInterval isn't attempted once setContainer has failed, which matches the old behaviour of the try block stopping at the first throw.

BoardView, RenderBoard and the finished-owner callback are being converted the same way. A test should cover two cases. When setContainer fails, the box shows its description, loadMessageBoard returns false, and the later setters don't run. When setInterval fails, the same box and false result appear.